When the detector is saturated, the calibrated optical power read from a channel currently comes back as a normal successful reading. In fact at least one of the ten samples was at the top of the 16-bit count (65535). The figure it gives is only a lower bound, so a host can take an overloaded channel for a valid measurement. The calibrated read should fail with a distinct over-range error in that case. It should still hand back the computed figure. Dark channels and raw counts should keep working as before.

Today ReadPowerSum takes kPowerSamples reads of kOpticalPower, settling before each one. After the first failed read it stops reading and keeps adding the last word, and status_ tracks success. ReadOpticalPower averages the sum over ten, multiplies by the select's TAP factor, and reports success whenever every read worked. Nothing looks at the sample values themselves. A detector pinned at 0xFFFF therefore yields a plausible-looking number that is really just "at least this much".

I want ReadPowerSum to report saturation, not just a bare sum. I'll add an optional out-pointer, full_scale, defaulting to nullptr in the header so the raw-count caller doesn't have to change. That matters because the raw form should keep succeeding and show 65535. A sample counts as saturated only when its own read succeeded and the word equals kFullScaleCount. The word left over after a failed read must not count. Any single saturated sample is enough, since averaging would hide one pinned reading.

In ReadOpticalPower I still write *power first, which keeps the "figure kept, lower bound" contract. Then, only if all reads succeeded and one was saturated, I record ZEL_ERR_OVER_RANGE and return false. A failed read keeps its existing error. The new enum value and its error text go in the public header and the error-text function.

Tests should cover these cases:
- All samples at 65535 gives over range.
- One sample at 65535 among 65534s gives over range.
- All samples at 65534 gives OK.
- All zeros (dark) gives OK with power 0.
- The raw read still succeeds on a saturated channel.